When the bid confirmation request fails in transit, the program sends it again. A dropped connection brings up to five more tries a second apart, and a timeout brings up to five more at once. But a confirmation that went out may already have reached eBay and placed the bid, so sending it again risks a duplicate bid or a confusing outcome. A confirmation should go out exactly once, whatever becomes of its reply. The log should say plainly that the bid was not confirmed and not sent again, with the error. The outcome should then be judged from the page after the end.

Today a failed confirmation request is retried. In the dropped-connection case the simulator sees "signin", "prepare", six "confirm" requests and "signout". The test checks that each retry comes at least 950 ms after the one before, and that the log holds "Error # 35754" five times. In the hanging case, with RequestTimeout set to 1, the log runs "Request timed out, retry 1" through "retry 5" after "Confirming bid". Retrying this way is fine for requests that change nothing on eBay. The confirmation is different: once the bytes leave, eBay may have acted on them, and losing the reply does not mean the bid was lost.

So I want the confirm step to be sent once and never repeated, whether the reply fails by a closed connection or by a timeout. The sign-in and prepare requests can probably keep their retry behaviour. The test just above, TimeOutsGoAgainAtOnceWithOneCountForTheWholeRun, suggests timeouts elsewhere still go again, so I need to check where that path is shared. The retry logic probably sits in one transfer-error handler. The simplest fix is to make it aware that the current request is the confirmation and, in that case, skip the retry. It should log "Bid not confirmed, not sent again: " followed by the error text and then move on to signing out. I'll avoid adding a separate "retry-safe" mechanism for every request, because the confirmation is the only step where repetition is harmful. I also want the same line for both fault kinds, so the log reads the same whatever happened.

On outcome, nothing changes in how the result is judged. The run keeps the preparation page, which is never a success, so r.failed stays true. In the timeout test r.unknownFail also stays true. The token check on the third request, "&uiid=U1&", still holds because that request is the single confirmation.

Edge cases: a fault set with count -1 (drop forever) and one set with count 6 (hang six times) must both end after one confirmation. The hang case must not wait for the later faults to run out. The error number in the timeout case isn't fixed in the test, so I only check the prefix there.

The tests should pin down exactly four requests in the order "signin", "prepare", "confirm", "signout". They should check the exact log line with "Error # 35754" for the dropped connection. For the timeout they should check a five-entry log: the first three lines as before, then the "not sent again" line, then "Signing out". I'll rename the first test to say the confirmation is sent once, and add a comment explaining why.